Several tests each copy the sample firm's data into their working directory with their own copy of the same loop, and the copies disagree: this import sweep test builds the path differently and does not overwrite existing files. I want one shared way to do this so every test sets up the sample firm identically.

Today the import sweep test finds the sample data by taking the parent of LEDRA_TESTS_DIR and appending "sample-data". It then copies each entry into the current directory by bare filename, with no copy options. The other tests append ".." to LEDRA_TESTS_DIR instead, and pass overwrite_existing. Those two paths are probably not the same if the directory macro ends in a slash, because parent_path would then only drop the empty last part. Also, the copy here would throw if a file were already present, where the others overwrite it. The same loop has been pasted into runner, print, display, export and opening-cash tests, so they drift apart.

I'll add a static fixtures::TempDataDir::CopySampleFirm in the temp-dir fixture and call it in every one of those places, rather than give each file a local helper. Files that lack tests/fixtures/temp_dir.h need it included. In this file std::filesystem probably has no other use, so its include can go; I still need to check that. A test should pin down that the copy fills the current directory and that repeated copies into a non-empty directory overwrite files rather than fail.